The designer surface's mouse handlers subtract 2 pixels from every click and drag position, but the drawing starts at the widget's own corner. Clicks, drags and the page's context menu therefore land 2 pixels off from what is on screen. Drawing, input and widget placement should all agree on one offset.

Today MouseDown, MouseMove and MouseUp in TpgnDesignerWorkspace take 2 off X and Y. paintEvent, though, draws at the widget origin, and SetScale puts the widget exactly on the printable area inside the margins. Hit-testing is therefore shifted against the picture. Dropping the subtraction would also work, but the handlers and their callers depend on that offset, so I keep it. I name it pgnSurfaceInset and make everything else follow it. paintEvent fills the whole rect with the surface colour, so the new strip is not left unpainted, and then translates by the inset before DoPaint. SetScale moves the widget out by the inset on the left and top and grows it by the same amount. The drawing then stays over the margins, and the dashed margin frame on the panel now runs 2 pixels further out on the left and top. PagePopupPopup receives surface coordinates, so it has to add the inset back before mapToGlobal.

Tests that read pixels from grab() need the inset added: the grid lines, the handles, the caption strip and the guide and chooser mark in the guide/chooser screenshot test. The geometry tests should pin the position as margin minus 2 and the size as printable area plus 2. Tests that call DoPaint directly should size their canvas from SurfaceWidth and SurfaceHeight, not from the widget, because the widget is now larger than what it draws.